A thread blocked in SocketHandler::Select can only leave its wait when a watched socket turns ready or the time-out runs out. Other threads therefore cannot get it to notice new work, such as a socket they want added or a shutdown request. They can only wait, or poll with short time-outs, which wastes wake-ups and adds delay. I want a way for any other thread to end the current or next wait early, and have that pass still do its normal dispatch and deferred work. The handler should otherwise keep its single-thread rules.

Select builds a pollfd list from the read, write and exceptional sets and calls sockets::Poll, which is ppoll that carries on through EINTR. So a signal cannot cut the wait short either. The rule is that handler and sockets belong to one thread, and nothing in Select reacts to anything outside the watched descriptors. To end a wait from elsewhere, the poll has to watch one more descriptor that another thread can make readable. An eventfd suits this: it is a single descriptor, unlike a pipe, and its counter coalesces many signals into one readable state. I create it non-blocking and close-on-exec in the constructor and keep it in a const member. When creation fails, the constructor logs a Warning and the handler runs without wake-ups. The destructor closes it.

The wake entry goes at the end of _poll_fds after the sockets, which is why the reserve grows by one. I note the index where the sockets stop so that the count and dispatch skip the wake entry. A pass that ends only because of a wake-up then returns 0. When the event fired, I read it once right after the poll. That clears every wake-up made so far, so they end this wait and never the next one. Wake itself only writes to the eventfd. It cannot log, since the log belongs to the selecting thread, and the only write failure, a saturated counter, leaves the event readable anyway.

Tests should check several things. A Wake from another thread, sent while Select sits in ppoll, makes Select return 0 quickly. Two Wakes before a pass end that pass at once with the deferred work done, and the following short Select waits its full time. The eventfd is CLOEXEC and non-blocking and is never counted or dispatched. A descriptor-count expectation in the UDP tests rises by one for the wake event.